Results always go to two files, a report and a table, and creating either one is mandatory. A user who wants only one of them cannot skip the other. An empty path should mean that file is simply not written, and nothing else should fail because of it. Callers should also be able to skip building lines that no file will receive.

Today the ResultFiles constructor creates the report file and then the table file through OutputFiles::create, whatever the paths are. If either create fails, it records a cannotCreateMessage and failed() becomes true. With an empty path that is probably what happens, so a run that wants only one file fails outright. I plan to skip the create call when a path is empty and leave that handle unset. report() and table() then return early when their handle is unset, instead of calling write on nothing. Guarding each writer is simpler than inventing a null sink file, and it keeps the column bookkeeping in table() untouched when no table exists.

Building lines can be costly, so callers need to know whether a file is live. I am adding writesReport() and writesTable(), each true only when its handle exists and failed() is false, because a failed constructor leaves nothing open. The callers that format lines still need a look so they check these first. Tests should cover these cases: an empty report path with a real table, the reverse, and both paths empty, which gives no failure and no files. They should also check that a failure on the table file makes both queries false.